On the deeper displays, the map screen's info box is too tight for its text. Wrapped text can only be drawn at the font's height plus one pixel per line. The info box there needs its lines exactly as far apart as the font is high, so that the seven lines of a selected figure, down to its order, fit the box, and a longer text scrolls by whole lines. Wrapped drawing should accept a chosen line spacing.

PrintLines draws each wrapped line from (x, y), and the distance between lines is always FontHeight(rp) + 1. PrintTextWrapped is the only entry point, and it returns the index of the last line rather than a count. The requester code probably works out line positions and scrolling from its own lineHeight. If it sets that to the bare font height, the drawn text and its arithmetic would disagree by one pixel per line. I will give PrintLines an optional line_step that defaults to 0, where 0 keeps the old step. That way every existing caller behaves exactly as before, and I do not need a second wrap loop. A new PrintTextWrappedSpaced passes 65535 for both limits and returns the count of lines drawn, not count minus one. I will declare it in the header next to PrintTextWrapped.

The requester's DrawText should call it only when its lineHeight differs from FontLineHeight, so ordinary boxes keep the old path. The spaced call returns the count directly, while the old path adds one. The step is cast to int32_t, so a huge value would overflow, but callers pass a font's YSize. A test should render a wrapped text with step equal to the font height and check each line's baseline row. It should also check that a step of 0 matches PrintTextWrapped's output.